The game flashes its brain background and never warns players about it. Photosensitive players need a warning before any title appears on first start, a way to choose calmer visuals, and a command-line way to decide this for a single run without being asked.

Right now main loads settings, applies the command-line overrides for display and --partner, snapshots at_start, initializes, and goes straight to the replay folder and title. Nothing asks about flashing. The draw path always blits the full brain sprite. I want the question asked once, early, before any title, so it has to sit in main after initialize succeeds. It must be skipped when the action is a replay, since a replay should play without stopping for a prompt. A flashing command-line value other than zero answers the question for this run only. That call sits before at_start is taken, so probably the answer is not counted as a settings change to save, the same way the --partner override is handled. I still need to check that answer_flashes_for_this_run really does not persist.

I also set best_days_file from best_days_path here, because the result screen and the title's idle best-days view need the path before the first game. It goes after the early return for an unusable replay, and I need to make sure the result code copes when that path is empty. Tests should pin these points. flash_question_due is false after one answer. A positive flashing value turns on reduced flashing and a negative one turns it off. A replay run never prompts.